The value-caption formatter picks its special cases by bare numeric program indices such as 42, 91, 132, 133, 135 and 139. These are opaque and break silently if the parameter layout moves. The cases should be tied to the named parameters they belong to, while every caption reads exactly as it does today.

FormatValueCaption switches on p, a program index, and formats several values specially. The PWM LFO frequency shows a division when midiSync is 1. The LFO frequency shows (value + 12)² × 0.00145 Hz. LFO A and B frequency show value / 127 × 8.6 Hz. The two delays go through FormatDelay with different sync conditions. Every case label is a magic number. The rest of the editor is moving to EParam names: handler code compares p to kParamMidiSync, and tests use kParamVco1Coarse and ProgramIndex(kParamVco1Coarse). So these literals are the odd ones out.

I'll write each label as ProgramIndex(kParam…) rather than switching on the parameter id itself. That way p keeps its meaning and callers don't change. ProgramIndex must be constexpr to be used as a case label. It is worth checking that each name really maps to the old number: 42, 91, 132/133, 135, 139. A test should check that the captions for those values, for example the LFO frequency in hertz and the delay under each midiSync setting, come out exactly as before.